Log context names for the SSH and connection code are written as string literals at each call site, and they are used inconsistently. Some places use short names such as "openSSHSession", "closeSSHSession" and "executeRemoteCommand". Other places spell out full pretty-function signatures, and tests copy those signatures by hand. When these strings drift apart, the tests that filter log lines by context quietly stop matching and nothing fails. Every context name should be defined once and shared by the code that logs and the tests that read the log, so a rename cannot go out of sync.

In the OpenShift connection's SSH session pool, each DebugLvl call passes its context as a bare literal. closeNodeSessions, the idle-expiry loop in keptLink and dropKeptLink log under "closeSSHSession". A reused link in keptLink logs under "openSSHSession". forgetGoneContainerPrefix logs under "executeRemoteCommand". Test harnesses compare LogLine::context against the same literals to pick out "Hostname[" and "Command[" lines. Nothing ties the two sides together, so a typo in either one makes a test's filter match nothing instead of failing loudly.

I am adding a shared connection/logContexts.h header with a ConnectionContexts namespace. It holds the short trace names: kOpenSshSessionTrace, kCloseSshSessionTrace, kExecuteRemoteCommandTrace and kSendReqTrace. It also holds the long signature-style contexts, such as kOpenSshSession and kCurlInit. The alternative the code already suggests is to keep one file-local const char* per file, as the SSH session file does with kOpenContext and kExecContext. That still leaves the tests with their own copies. Using __PRETTY_FUNCTION__, as WQ_SETOPT in the curl wrapper does, ties the log to whatever the compiler prints, so it changes when a signature changes. A single header removes both problems.

In this file the change is purely about naming. The levels stay as they are (0 for closes, 2 for reuse and for the gone-container message), and so do the format strings and their arguments. Only the context argument and the line wrapping change. Since the context is const char*, the header constants have to be const char* (or equivalent) with exactly the old spelling. Otherwise log consumers outside the tests would see different names. I need to check every other place that logs these names, and any external log filters, because any that still use a literal will silently diverge.

Other files have to change at the same time. The session file drops its local kOpenContext and kExecContext. The curl wrapper stops using __PRETTY_FUNCTION__. The fault-campaign, gluster and host-key tests switch to the constants. A test should confirm that a reused session emits a DEBUG2 line whose context equals kOpenSshSessionTrace. It should also check that the Hostname/Command filtering in the campaign harness still counts sessions and commands, which proves the header values match what is emitted.